The restore's binlog replay, along with the undo archive compression and the contained-copy dump, checks for a stop request through a process-wide signal helper instead of the run system it is given. That makes stopping hard to control or fake in tests and inconsistent with the rest of the code. Stop checks in these paths should go through the run system passed in by the caller.

Right now replayLogs hands the binlog replay a stop check that calls throwIfStopped directly, so the only way to interrupt it is the global signal state from stop_signals. Its siblings behave the same way. writeUndoArchive even builds its own PosixRunSystem, archiveDumpFile's zip check calls throwIfStopped, and dumpOwnServer polls mysqldump with throwIfStopped plus usleep. The root problem is that these functions have no RunSystem handed to them. I'll give replayLogs a RunSystem& parameter and have the callback call system.checkStop(). That lets a caller or a test inject stops the same way it does elsewhere, and it means the global include can go.

I could keep the global check and just add the parameter for sleeping, but then a fake system couldn't drive interruption, and that defeats the point. Callers have to thread the system through, so OnServer will probably need a RunSystem& member, and the header comment should say that a stop through system ends the replay. A test should use a fake system whose checkStop throws Interrupted and confirm that replayLogs stops mid-replay. It should also confirm the progress line doesn't finish as if the replay completed.